When a macro's own dialog or built-in refuses in a batch run, the macro hears a cancel and goes on, as it does in the window. That part is right. The problem is that the run still reports success. It should finish and then report failure, the same way it does after a failed run_macro.

Today command_refused looks up current_command(shell). If there is a current command, it marks the command quiet and failed and sets refused_. If there is none, it just returns. That happens when the refusal comes from the macro's own dialog or built-in, for example no scripted input left for a file dialog, a queued value that is not an item, or a bad name. The macro then carries on with a cancel, which I want to keep. But nothing records the refusal, so run_text returns r unchanged, and a clean end gives 1.

I don't want to stop the macro in that branch, because it should behave as it does in the window. Instead I'll set a flag there, own_refusal_, and reset it at the start of run_text next to refused_ and macro_call_failed_. run_text already turns a result of 1 with macro_call_failed_ into -2, so I'll fold the new flag into that same condition. Other non-1 results pass through unchanged.

The test should cover the three reasons above. For each one it should check that the run returns -2, that the reason was reported, and that a prompt placed after the refused call still ran and is the last line.